The corner sub-pixel refinement makes only partial use of the wider vector units. The edge-line mask has one AVX2 form, and its orientation binning gains nothing from AVX-512 on machines that have it. The patch smoothing runs only in SSE2. Rows whose length is not a multiple of eight finish their last few pixels one at a time in both the mask and the window terms. I want faster forms for AVX-512 and AVX2 machines that give exactly the same bits as the existing SSE2 results, so that detected corners stay the same on every processor.

At present edgeMaskAvx2 hard-codes gradientBins8 and addToBins for the 32-bin orientation histogram. It then builds the mask eight pixels at a time and handles any leftover pixels of a row with the scalar edgeLineByte. windowTermsAvx2 works the same way: it handles full blocks of eight and passes whatever remains to windowTermsTail. Patch smoothing exists only as the SSE2 smoothPatch, which has its own inline scalar tail. The dispatch chooses only between AVX2 and SSE2, and a test hook lets tests force one of them.

To add an AVX-512 variant I do not want to copy the whole mask routine. Only the binning and the histogram summation differ between the two variants; the direction fit and the per-pixel mask stay in AVX2. I will turn the body into a template, edgeMaskWide, that takes its binning and summation as function-pointer template parameters. edgeMaskAvx2 and edgeMaskAvx512 then become thin wrappers around it. The calls resolve at compile time, so there is no indirect call inside the 64-element loop. The template and its helpers move into the anonymous namespace, and the two exported wrappers stay outside it. gradientBinsAvx512 and addToBinsAvx512 live in the AVX-512 source file and need to be checked there. They must produce the same bins and the same ordered sums as the scalar forms, because the summation order determines the histogram bits.

For the ragged row ends, the obvious alternative is masked loads and stores. I prefer to recompute an overlapping final block of eight that ends exactly at the row's end. Each output byte or float depends only on its own pixel, so writing the overlapped pixels again gives identical values. I will move each block's body into a lambda so the main loop and the final overlapped block share it. The guards matter here. In the mask the block must not start before x = 2, so I check 2*ww + 1 - 8 >= 2. In the window terms I need nw >= 8. If either check fails, the scalar tail still runs. When a row is already a multiple of eight, i equals nw (or x equals 2*ww+1) and nothing extra happens.

smoothPatchAvx2 repeats the nine multiply-adds in the same raster order as the SSE2 form, starting from zero. It does not use FMA, because a fused multiply-add would change the rounding. The scalar tail moves into a shared smoothPixel helper, and the weights become named constants in the header so that every form reads the same numbers. The other file's SSE2 smoothPatch has to use them as well. How smoothPatchAvx2 gets wired into the dispatch still needs a look.

Dispatch now uses usableSimdLevel. The forced-path atomic and setEdgeMaskPath go away, so tests need another way to reach each path. That probably means a shared test helper that sets the SIMD level, and any test that used the old hook has to be updated. addToBins also gains the run-accumulation form. It performs the same additions in the same order and only keeps the running value in a register instead of storing and reloading the bin.

Tests need to pin down bit-identical output across SSE2, AVX2 and AVX-512 for the mask, the smoothing and the window terms. They should cover windows whose band widths are below, equal to and just above a multiple of eight. That way the overlapped block, the x >= 2 guard and the nw < 8 fallback all get exercised. They should also include corners near the image borders.